The main window has no way to play anything. It cannot play an album's media files or an audio CD, and it cannot register a disc to an album or find which album a disc in the drive belongs to. It also cannot open a song's file or the folder that holds it. The edit dialog's CD button does nothing, and the memo pad and the player window have no shared sound device to use. I want the main window to own the sound and CD devices and to offer these playback and CD commands. Without sound hardware it should still start and run.

Today the main window's Services bundle carries the prompter, the shell, the data folder and the program directory, but nothing for sound. The window keeps an edit form pointer and settings state, and it has no notion of a media device, a CD drive, a player window or a memo pad. So the playback and CD menu commands have nothing to act on. The edit dialog's CD entry button is created and then never connected. The cause is simply that the window owns no media system, so every feature that needs one is stuck.

I'll add an optional media::MediaSystem pointer to Services. When the caller leaves it null, the constructor creates and owns a NoMediaSystem, which keeps the current callers and tests compiling and running without a sound stack. From the system I make two devices. One is a hidden preview device, used for CD lookup and for the preview players in the edit dialog and the memo pad. The other is a player device for the media player window, which CD registration also reads with. I keep them separate so that a preview cannot cut off what the player window is playing. I could create a device for each feature on demand, but shared long-lived devices match how the edit dialog and memo pad will borrow MediaPlayer1(). The player window and the memo pad are built in main and attached by pointer, not owned, the same way the edit form is handled. releasePreviewDevice stops the preview device and waits if it is not already stopped, closes it, and clears the memo pad's player so the pad does not hold a dead reference.

For the CD, cdDriveElement reads the "CDDrive" option and returns an empty string when the machine has no such drive, so every caller has to handle empty. CDDataToListBox returns false for a disc that cannot be read or a device that will not open. CD2Click returns the album number, 0 for no match and -1 for an unreadable disc, and its quiet flag suppresses messages so the edit dialog can call it silently. I also add the playback commands (album files, CD, bringing the player window to the front, a double-clicked song, opening a song's file or folder) and ToolMenuPopup, which enables the player window item. That item should probably depend on whether a player form is attached. Beyond this file, main has to build and attach the memo and player forms, and the edit form needs CDEntryButtonClick wired to its button.

Tests should pin down several things. A window built without a media system gets a working NoMediaSystem. cdDriveElement is empty when the drive is absent. CD2Click gives -1 for an unreadable disc and 0 when no album matches, and shows no message when quiet. releasePreviewDevice leaves the device closed and clears the memo pad's player.